When the command-line tool runs out of memory partway through a command (checksum, export, import), it should not abort the process. Instead it should print one clear line on stderr saying it ran out of memory and that nothing was written, then exit with status 1. The ROM must stay byte-for-byte as it was, and no output file may be left behind. Scripts and users then get a normal, predictable failure rather than a crash.

Today the CLI reports failures with a "mossgrove: " prefix and the usual exit codes. I can't find anything that turns a `std::bad_alloc` into such a report, so one thrown anywhere in a command probably escapes `cli::Run` and ends in terminate. The natural place to handle it is a single catch around the command dispatch in `Run`. It should write exactly "mossgrove: out of memory; nothing was written" plus a newline to the context's error stream and return `kExitFailure`. Guarding each command separately would mean repeating the handler and would miss allocations made between the steps. The claim "nothing was written" only holds if the writes really are all-or-nothing. Export writes its output through the atomic file helper, and any ROM write happens only after its checks pass, so an exception thrown before either commit should leave no trace. I still want to confirm that no partial backup or temporary file outlives the unwind.

The test injects an opener into `cli::Context` that always throws `std::bad_alloc`. It then runs checksum, a whole-ROM export and an import. For each it checks the exit status and the exact stderr text, and afterwards that the ROM bytes are unchanged and all.json was never created. It first asserts that an export opens exactly one file, so the injected opener is known to be reached. For the import of missing.json, which the earlier export writes, the command reads the file before it reaches the opener. Because the file exists, the read succeeds and the test sees the out-of-memory line rather than "cannot read".